After an update fails because the row was deleted behind the recordset, the failure reason stays stuck. A later value set, a new write or a cancel still reports the row as deleted. Callers can then blame their own later failing step on a gone row. The reason should belong only to the write that failed.

Today, a failed Update on a row deleted behind the recordset sets m_lastFailure to RecordsetFailure::RowDeleted. SetFieldValue, AddNew and CancelUpdate only call ClearErrorInfo and leave that reason in place. A caller that sets a value and then fails in a step of its own can read GetLastFailure and be told the row is gone. That is wrong, because the reason described an earlier write. I want the reason to follow the edit buffer. Setting a value starts the next write, AddNew starts a new buffer, and CancelUpdate throws the buffer away, so all three reset m_lastFailure to None.

Clearing the reason only at the start of Update would not help, because the caller's own failure can come before any Update.

The test continues after the first DB_E_DELETEDROW. It sets ItemName and expects the reason to be None. It then runs Update again and expects DB_E_DELETEDROW, since the row is really still gone. After CancelUpdate it expects None, and GetFieldValue must still return DB_E_DELETEDROW.